The settings pages are tied to the concrete settings window controller and pull in a UI-specific delegate header. That makes them hard to reuse or test without the whole settings window. They should depend only on a small host interface from a shared kit.

Today this page's header includes "settings/ui/TMKSettingControllerDelegate.h". It overrides setMainController(TMKSettingController*) and keeps the owner in a QPointer<TMKSettingController>. So every page header drags in the full settings controller type, even though a page only needs to talk back to whoever hosts it. The delegate header is moving into a shared "kit" location, and its setMainController signature will take a TMKSettingHost*. Every override has to follow, or the compiler will reject it as not overriding anything.

I could keep forward-declaring TMKSettingController and cast inside the page. That would keep the coupling I want to remove, so I retype both the parameter and the QPointer to the host. QPointer still needs the host to be a QObject, which I should confirm. The sibling pages, their .cpp definitions and any alert helpers they call on the controller need the same treatment. A test should build a page, hand it a stub host, and check that the pointer is stored and clears when the host is destroyed.